When closing or replacing a document and answering Yes to "Skal ændringerne gemmes?", cancelling the following save dialog still lets the operation go ahead, so the unsaved changes are lost. A Yes answer should mean the data are kept: if they are not actually saved, for whatever reason, the close should stop. Also, the caption should stay current after a refused read-only save.

Today QuerySave clears the SaveFailed member, calls SaveDocumentAs, and returns Cancel only if SaveFailed was set. SaveToNamedFile sets it in two cases: when the target is refused as read-only, and when DataSet->WriteFailed() reports a failed write. The comment in QuerySave even says that cancelling the dialog does not stop the caller, so QuerySave returns Yes and the caller discards the modified data. Adding one more flag assignment on the dialog-cancel path would work, but it would still be a list of cases to keep in sync. What matters is whether the data are saved afterwards. DataSet->IsModified() answers that directly, so QuerySave should test it and the SaveFailed member can go away from the class.

This relies on SaveToFile leaving the modified state set when the write fails. I still need to confirm that in the data set code. In the read-only branch, CurrentFileName is cleared, so the caption should be refreshed with UpdateCaption there. Tests should cover four cases: Yes with the save dialog cancelled, Yes with a read-only target, and Yes with a failed write all return Cancel; a successful save returns Yes.